The basin and surface integrand fillers currently take a mutable wavefunction. They read the MO rows and the nucleus offsets and distances from scratch space stored on that shared object, and the basin filler also writes that space. Because of this, two threads cannot evaluate integrands at different points on one wavefunction. I want integrand evaluation to read only per-call data that the caller owns, so that the wavefunction can be shared read-only across threads.

At present FillBasinIntegrands takes a non-const CWavefunction. It loops over w.m_pNucVec.size() and reads w.m_pNucDist and w.m_pNucVec to build the nuclear potential and the field. It takes the MO values from w.m_kernel.m_mo. Its header comment says it writes m_pNucVec and m_pNucDist on the wavefunction. FillSurfaceIntegrands does not use w at all (it has a (void)w cast), yet it still requires a mutable reference. All of that per-point state belongs to whichever thread is evaluating. Keeping it on the shared object is what prevents concurrent use.

I'll bundle the inputs into a small CIntegrandInput struct. It holds a const wavefunction reference, the CFieldSums, the thread's contracted MO rows, its nucleus offset vectors and distances (floored at 1e-12 by the caller), and the nucleus count. This is tidier than widening both signatures with four extra pointers. It also lets the surface filler take the same argument and simply ignore what it doesn't need. Static data such as charges, occupations, energies, the virial ratio and m_nMOs still come from w through the const reference. Only the per-point arrays move. The loop index becomes int to match nNuclei.

The caller, which will probably be the new EvaluateFromOrbitals, has to fill nucVec and nucDist whenever integrands are requested, and it has to pass the same MO rows it summed. Any other callers of the old signatures still need a look. A test should run basin and surface integrands for the same points from several threads on one wavefunction and compare the results with serial evaluation.